The test that checks the window's current year against the C library's local calendar uses `localtime_r`. That is a POSIX function, not standard C++, so the test probably won't build where the C library lacks it, such as on Windows. The check should compile and run on every platform the application targets.

Today `theYearIsTodays` fills two zeroed `std::tm` values through `localtime_r`, one before and one after asking `SystemDesktop().currentYear()`. It then accepts either year, because a new year may begin between the two readings. The only portability problem is `localtime_r` itself. I could branch on the platform and call `localtime_s` on Windows. But its argument order differs between MSVC and C11 Annex K, and a test doesn't deserve conditional compilation. Standard `std::localtime` is everywhere. Its drawback is a shared static result. This test runs on one thread, so copying the result into a const `std::tm` right away is enough. I'll say that in the comment so nobody adds a thread later without thinking.

`std::localtime` can return null, so I keep the `QVERIFY` before dereferencing, once for each reading. The two-reading year-boundary tolerance and the assertion message stay as they are. What the test pins down is unchanged: the product's year equals the C library's local year at one of the two instants.